loadComponentLibrary loads any existing file it is given, and loading a library runs its code. It should load only files the root's administrator put in place: under the root's bin directory or the system library directory, owned by root or the root's owner, and not group- or other-writable. Any other file should fail with 0x80070005 before it is opened.

Right now loadComponentLibrary takes any path to an existing file and loads it. The only failures are 0x80070002 for a missing file and 0x800700C1 for a file that won't load as a library. Since loading runs code, the caller decides what runs. I'll resolve the real path with links followed before checking where the file lives. Checking the path string as given would let a link inside bin point anywhere. I'll also compare directory components, not raw string prefixes, so a sibling such as "bin2" doesn't pass. Ownership must be root or the root's owner. Neither the file nor its directory may be group- or other-writable. Every check runs before the library is opened, and any failure returns 0x80070005.

A missing file should probably still give 0x80070002, since resolving its path fails first. The catalogue-driven loader probably goes through this function too, which still needs a look. Tests should reject a library in a temp directory, a group-writable file in bin, and a link from bin to outside. A library properly placed in bin should still load.